ConvertToAac and ConvertToMp4 are nearly copies of each other. Each opens the source, opens and configures the encoder, starts it, feeds blocks, closes, and then decides whether the output file stands or gets deleted. The WAV and MP3 pipelines repeat that same closing decision as well. Because of this, any fix to the success rule or to the open-failure cleanup has to be made in four places, and the copies can drift apart. Please unify this logic so every format follows one rule: a file counts only when the source ended and the writer closed cleanly. Behaviour must not change, including MP4 tag handling.

Right now ConvertToWav, ConvertToMp3, ConvertToAac and ConvertToMp4 all end with nearly the same three lines. Each computes `ended && closed ? 1 : 0` (`ok && closed ? 1 : 0` in AAC and MP4), calls DeleteUnlessSame(outputPath, sourcePath) when that comes out zero, and returns the value. The AAC and MP4 functions share much more than that. Both call OpenSource with MusicRenderRateForWav. Both open the encoder with the decoder's rate, channels and bits, and on failure close it, delete the output and return 0. Then both run ApplyAacOptions, Start, FeedAacFamily, close the decoder, reset it and close the encoder. They differ in only three ways: the encoder type, the AacOptions values and amplification factor, and whether metadata is written between Start and the first block.

The first step is to pull the shared ending into a small helper that takes ended, closed and the two paths. When the result is zero it deletes the output unless the output path is the source path, then returns the 1 or 0. I'll put it near BytesOf so every pipeline can call it. Its comment should say plainly that a failed file is deleted but the source never is. The WAV comment about an unfinishable header then becomes partly redundant, so I'll narrow it to the part that is specific to WAV, where Close fails an output past 4 GiB instead of wrapping the sizes.

For AAC and MP4 I'll write a template over the encoder type. It takes the options, the factor and a tagging callable that receives the encoder and the decoder. The tagging step runs right after Start and before FeedAacFamily, and returning false from it fails the file. I chose a callable over a bool flag plus an MP4-only branch because the tag logic needs the CMp4Encoder's SetMetadata and the decoder's ReadTags. A flag would force the template to call a method that CAacEncoder may not have, and that would not compile. A lambda keeps the MP4 specifics in ConvertToMp4, while AAC passes one that just returns true, with a comment noting that raw AAC streams carry no tags.

The order of operations has to stay exactly as it is. I'll write `ok = encoder.Start() && tag(...)` so tagging is skipped when Start fails, just as the old `if (ok)` did. Feeding happens only when ok is true. The decoder is closed and reset before the encoder closes. In the MP4 lambda, the transfer case must still return true when ReadTags finds nothing, because the old code left ok untouched in that case. The user-tag case keeps the 31 cutoff on the title and UserTrackNumber with ctx.batchSequenceNumber. Inside the lambda I'll rename the local `tag` to `user`, since `tag` is now the lambda's own name. The lambda captures by reference, and that is fine because it runs synchronously inside the call.

The MP3 pipeline closes its encoder before the decoder. Swapping in the helper does not change that order, because only the last three lines change. Outside the four conversion functions and the new helpers, no other parts of the file should need to change. Still, whoever declares these functions in a header should be checked, because the template belongs in the anonymous namespace next to FeedAacFamily.

Tests should pin down that each format deletes its output when the source does not end or when close fails, and leaves the source alone when the output path equals the source path. For MP4, a user tag should be written, and a source without tags should still convert with transfer mode on. A SetMetadata failure should delete the MP4 output. An encoder Open failure should return 0 and leave no file behind.